Several places wait on a lock or a busy resource by hand-writing the same deadline-and-sleep loop: the file open in the Pg and local backends, connect's schema read, waiting on the commit byte after a read, and recovery's slot lock. Each copy adds noise and room for a subtly different timeout check. One shared way to retry something for a bounded time is wanted, so the waits read and behave alike.

Today each caller computes an end time from nowMs() plus a limit such as kTranWaitMs or kBusyMs. It loops, tries once, leaves when the try succeeds or nowMs() passes the end, and otherwise sleeps with usleep for 500, 1000, 2000 or 5000 microseconds. I want one template in this header, next to the other helpers and before kLockHeld. It takes the millisecond limit, the pause, and a callable that returns true once done, and reports false only when time runs out. Every caller's order is try first, then check the clock, then sleep, and the helper must keep that so the last attempt still happens after the deadline and no behaviour shifts.

Callers that need an error code, not just done or not, capture it through a reference. PgFile::open sets st and returns true on a hard error so it stops at once. It then maps a false result to B_FILE_IN_USE. The lockByte loops retry only on EAGAIN or EACCES. Tests should check that open still returns B_FILE_IN_USE when another process holds the lock, that a missing file gives B_FILE_NOT_FOUND without waiting, and that connect still turns EMFILE or ENFILE into B_TOO_MANY_FILES.